When a settings file's last line has no line ending but its text ends in a carriage return, adding a new entry or section after it appends a bare LF. That lone LF joins the CR into a CRLF ending, which silently changes the existing value. Adding settings must leave existing values exactly as they read before.

Today SetEntry handles two cases where it appends after the last line. When it adds a new section at the end, it gives lines.back() the file's newLine if that line's ending is empty. When it inserts after a section's last entry, it does the same for lines[after]. A line like "k=v\r" with no ending stores the CR in its text. If the file's newLine is "\n", the written bytes become "k=v\r\n", and on reread that is value "v" with a CRLF ending, so the CR is lost. I'll put both spots through one helper, EndLastLine. It leaves an existing ending alone. If the text ends in '\r' it appends "\r\n", so the CR stays text; otherwise it uses newLine.

Just stripping the CR is no good, because it alters the value. Forcing "\r\n" for the whole file is also wrong, since the added lines should still use the file's own newLine. In the tests I'll extend AddedLinesUseTheFilesLineEnding with both paths. One case is a new section after "[Other]\nk=v\r", and the other is a new key in the existing "[Main]\nk=v\r". Each expects "k=v\r\r\n", with the added lines still ending in "\n".